The Xlib and Xft function tables are loaded into hidden process-wide storage on first use and kept there. Whoever needs a table should own and fill it, so that library state lives with its owner, such as an X11 connection, rather than in a global.

Today LoadXlib takes no arguments. It hands the anonymous-namespace Load to LoadOnce and returns a shared const XlibLibrary pointer, null when libX11 cannot be loaded. LoadXft follows the same pattern for libXft. The tables therefore live in static storage that no caller controls. I want the loader to be the plain filler: LoadXlib(XlibLibrary*) returns bool, with the same RESOLVE chain and no wrapper. I could keep LoadOnce and add a second entry point, but that leaves two ways to load and keeps the global alive.

The header comment and declaration need updating. X11Connection gains an embedded XlibLibrary called loaded, and ConnectedDisplay points xlib at it only after a successful load, so xlib stays null on failure. Callers of LoadXft still need a look and must switch the same way. LoadOnce may be left unused. A test should pin down that a failed load leaves xlib null and that success points xlib at the connection's own table.